Several sources no longer follow the project's formatting style. Many lines run past the 100-column limit, and include order is inconsistent: in this benchmark, the header for the code under test (Change Case) sits in the middle of the project includes, and elsewhere a blank line splits the system include group. Reformat these files to the agreed style so that formatter checks pass and future diffs contain only real changes, not whitespace churn. Behaviour, benchmark counters and printed output must stay exactly the same.

This benchmark measures Change Case on synthetic books of 10,000 and 100,000 bookmarks and on the largest corpus document. It reports CPU time per bookmark, the ratio between the two sizes, and peak memory. The code works. The problem is its layout. Several lines go past 100 columns: the `kPerChapter` definition with its trailing comment, the scratch-path expression in `ScratchDir`, the `Bookmark(...)` calls in `WriteBook`, the `UseSettingsStore` and `GetPluginObject` lines in `BenchHost`, the `RunCase` signature, the `per_bookmark_vs_10k` counter line, and the summary `printf`. Also, `tools/title/change_case.h` sits alphabetically among the other project includes rather than first.

These lines were probably written without running the formatter, or under a wider limit. The other files being touched have the same faults: the `Padded` helper and the `TitleMacroExpander` constructor, the long `execl` and `ChildPeakKb` lines in the generation benchmark, and the brace-initialiser lists in the page-text tests. So I want to run the formatter over the whole tree and commit its output. Hand-wrapping only the lines I happen to notice would leave the next run of the tool with its own diff. Accepting the tool's choices, such as one member per line in a long constructor initialiser list, is what keeps later diffs quiet.

The include change follows the main-include rule. The header of the code under test comes first, in its own block, ahead of `<benchmark/benchmark.h>` and `<unistd.h>`. That also shows whether the header compiles on its own, with nothing included before it. The header probably already includes what it needs, but I should confirm it still builds once it is first. In the generation benchmark, the blank line between `<benchmark/benchmark.h>` and `<fcntl.h>` goes away, which merges them into one sorted system block. That is a pure whitespace change with no semantic effect.

The risks are in the wraps that touch expressions. The summary `printf` format string gets split into two adjacent literals, "... ratio 100k/10k = " and "%.2f\n". The compiler concatenates adjacent literals, so the format string and the printed line stay identical. The `if (gNsPerBookmark10k > 0)` that sets `per_bookmark_vs_10k` moves its body to the next line without braces. It still governs only that one assignment, which is the last statement in `BM_ChangeCase100k`, so nothing else can be pulled under it. The `GetPluginObject(...) == zelta::S_OK` comparison breaks after `==` and is otherwise unchanged. In `TitleMacroExpander::Evaluate`, the single-line `case` labels get split across lines. I need to check that every `break` stays attached to its case, because a lost `break` would change results silently.

Nothing else in the code needs to change. There are no renamed identifiers and no changed constants: `kSectionsPerChapter`, `kSubsectionsPerSection` and the per-chapter total of 100 bookmarks keep the same values. Counter names such as `open_MiB`, `peak_MiB` and `peak_per_file` stay as they are, so any tooling that reads benchmark output is unaffected.

For verification, the tree has to build and the unit tests must pass unchanged, including the page-text tests whose argument lists were only rewrapped. Running the benchmarks should print the same counters and the same "Change Case CPU time per bookmark" line. Running the formatter a second time over the result should produce no edits. That idempotence check is what a format gate in the build should enforce.